When the installer is run with /quiet and another Krovlin Setup is already running on the machine, perhaps in another user's session, it exits with the "already running" code and writes nothing to the /log file. The same happens when COM cannot be started. An administrator scripting the install only gets an exit code and an empty or missing log, so they cannot tell why nothing happened. The log file named by /log should be opened from the very first check. A run that stops at once should leave a line saying why, including any notes from the single-instance check.

Today wWinMain parses the command line and builds the SingleInstance. If it is not first and the run is quiet, it returns kQuietAlreadyRunning straight away. Only later, after setInstance, ComScope and AuthorizeOwnExecutable, does it call RunQuiet. RunQuiet is the only place that opens the /log file, as an ofstream in append mode, and builds the report lambda. So any exit before RunQuiet leaves the /log file untouched. The single-instance check now produces a Note as well. I want that note in the log in both modes, and in the quiet run's file too.

I will move the log out of RunQuiet into a small object in the startup module. It holds the ofstream and a mutex and writes each line both to LOG(INFO) with the " Quiet: " prefix and to the file. The mutex is there because the report callback may be called from more than one thread during the install, and the object now lives longer. wWinMain gets a quiet branch that creates this log first. It writes the single-instance note if there is one. When the lock is held by another instance, it writes a fixed line, kAnotherSetupRuns, before returning kQuietAlreadyRunning. That line states the exit code (9) in words, so a reader of the log gets the same answer as the script. The branch then does the COM and authorization setup and passes the log to RunQuiet, whose report simply forwards to it.

I could have kept the ofstream in RunQuiet and called RunQuiet earlier, but RunQuiet should not have to know about single-instance handling. The windowed path then loses its parsed.quiet special cases: it logs the note, does the hand-over to the first window, and returns 0 if COM fails. One gap remains: a COM failure in quiet mode still returns kQuietFailed without a line of its own, which I may want to revisit.

A test should check that, with a quiet run blocked by a held lock, the /log file gets the another-setup line and the exit code is kQuietAlreadyRunning. It should also check that an empty file name writes only to the main log.